Today the caller asks for a page drawn to fit an area, and the worker picks the scale itself: the fit is padded by 1% and capped at three times the page size. That leaves the caller unable to know or control the exact pixel size it gets back, so pictures come out a few pixels off from what the view expects. The caller should name the exact pixel size of the picture it wants, and the worker should draw the page at exactly that size.

Right now a draw request carries the page and the area it is shown in. PdfDrawWorker::scaleFor turns that into a scale: it takes the smaller of area width over page width and area height over page height, multiplies by 1.01, and caps the result at 3.0. It falls back to 3.0 when either size is not positive. The worker then renders at that scale. Because the picture's size falls out of the worker's arithmetic, the reader side can only check it loosely; the current test allows heights between 190 and 203 for a 200-pixel area. I would rather move the fitting to the caller. The draw request then carries the picture's width and height in pixels, and drawAnswer calls document.render(page, size) directly. The worker no longer holds a scaling policy, so scaleFor goes away, and the header comment describing the protocol has to say that the request carries the picture's size, not an area.

On the reader side, render takes a size and ignores an empty one. A new fittedSize(page, area) gives the caller the fit. It takes the plain minimum ratio with no 1% pad and truncates, with at least 1 pixel a side. It uses three times the page size when there is no area, and returns an empty size for a page the file lacks. The test should pin three things. First, the fitted size for a wide area matches the area's height exactly. Second, a missing area gives three times the page size and a missing page gives an empty size. Third, the drawn picture has exactly the requested size and shows real content: white at the corner, some dark pixels.